Newer CapCut versions keep each timeline of a project in its own folder under Timelines, with Timelines/project.json naming the main timeline. Today we only check whether some draft_content.json exists somewhere (the project folder or any Timelines sub-folder). Nothing says which document a batch should actually edit, so a batch can end up working on a stale top-level file instead of the main timeline. Each project should resolve to exactly one document: the main timeline's when project.json names one, otherwise a predictable fallback. The projects survey should report a missing document based on that same choice.

Right now the only knowledge of where a project's document lives is the anonymous `has_document` helper. It returns true if the project folder holds its own draft_content.json, or if any directory directly under Timelines holds one. It answers yes or no, never says which file, and ignores Timelines/project.json entirely. `survey_capcut_projects` uses it only to attach a `FolderIssue::NoDocument` note. A batch that needs a path has no shared rule to follow, which is the gap.

I want two public functions, declared in the header next to new constants for the file and folder names. `timeline_folder` picks the one timeline folder: the one project.json names as `main_timeline_id` if that folder exists, otherwise the first directory under Timelines in name order, or "" if there is none. `project_document` returns that folder's draft_content.json if it is a regular file, otherwise the project's own draft_content.json, otherwise "". I order it this way because in the newer layout the timeline copy is the one CapCut edits. The survey then asks `project_document(path).empty()`, so survey and batch agree by construction. I could keep `has_document`'s any-sub-folder scan, but it would let the survey pass a project whose chosen timeline has no document, and the batch would then find nothing. The cost is a behaviour change I accept: a project whose chosen timeline lacks the file but whose sibling timeline has it is now reported as NoDocument, unless the project folder has its own copy.

Reading the index needs care. `main_timeline_folder` reads it only if it is a regular file, rejects anything over `kMaxIndexBytes` (16 MiB), and parses it. It accepts `main_timeline_id` only when the top level is an object and the value is a string that `is_plain_name` allows: not empty, not "." or "..", and free of '/', '\\' and ':'. That keeps the id naming a folder inside Timelines rather than a path elsewhere. `file_size` with an error code returns the maximum value on failure, so a size that cannot be read is reported as too large. The message may be misleading, but it still falls back.

Failures thrown as `Error` (the IoError for size, and probably what `read_file` and `json::parse` throw; json/error.h is included for that, which still needs a look) are reported once through `diagnostic` with an [ERROR] prefix and the index path, saying the first timeline folder in name order is used. Missing, non-object or non-plain ids fall back silently, since those are ordinary layouts.

Fallback order is `std::min_element` over filenames as UTF-8 strings, so it is byte-wise and deterministic rather than directory-iteration order. Only directories count. Iteration errors stop the scan quietly, and an empty Timelines folder leads to the project's own document.

Tests should cover:
- a valid main id that wins over an alphabetically earlier folder;
- an id naming a missing folder, a non-string id, and ids like "..", "a/b" or "C:x", each falling back to name order;
- a malformed or oversized index, which gives a diagnostic plus the fallback;
- no Timelines folder, which gives the own document;
- a timeline without draft_content.json while the project folder has one, which gives the own document;
- neither present, which gives "" and a NoDocument note in the survey.